On the letter/mail-merge editing form, the "Add Contact" button and the Add menu item do nothing. A user who has typed an address into the five address lines has no way to save it as a new contact from this screen. Both controls should open the new-contact window pre-filled with those lines. If starting the add fails, the form should close the file or quit, whichever fits.

Today frmLDeded wires cmdFindContact and the Edit/Find/Delete/ViewOne menu items to cmdFindContact_Click, which opens the contact browser. Nothing is connected to cmdAddContact or mnuAdd. I will add a cmdAddContact_Click slot, declare it in the header's public slots, and connect both the button's clicked signal and the menu action's triggered signal to it. The menu item should behave exactly like the button, as the find items already do. The slot collects the text of the five address fields. Note that the third one is named txtLMline3 with a lowercase "l", so I have to match that spelling. It passes the lines, together with m_platform, to startAddContact from the exchange AddContactCommand header.

I am not putting the open-file checks and the box splitting into the form itself. The helper returns an AddContactStart with an outcome, and I branch on it. Open passes the prepared boxes to newContactWindow()->open. Retry means the file has already been closed, so I call mnuFileClose_Click to put the window back in its closed state. Quit calls close(). Any other outcome does nothing. I still need to confirm that newContactWindow exists and that its open accepts boxes. Tests should check that each outcome leads to the right action and that the five lines arrive in order.